The GUI tests of the book editor reach past the main window into its internals through a probe. They assign the modified flag directly, push test files and names straight into the raw book, and read the directories and file name from there. This lets a test build states the editor itself could never reach, and it ties the tests to the window's private layout. The tests should act only through the window and the book it exposes, as the program does. Every scenario should still check the same behaviour, including saving, refusals and close-time questions.

Today many lifecycle tests go through `Probe()`. It reads `DirTests()`, `DirPDF()`, `SpravFileName()` and `Sprav()` from it. It writes through it too: `Probe().Modified() = true` hands out a mutable reference, and `Probe().Sprav().AddTestFile(...)` and `AddSinonimWithDesc(...)` change the raw structure behind the window's back. In `SaveWritesTheBookInTokenFormAndSetsTheCaption` the file is added and the list is never refreshed. The window then shows one thing while the book holds another. Such a test proves little about the real program.

The window now offers a proper surface: `window->Book()` for the document, `window->Modified()` and `window->SpravFileName()` for reading, and `LoadSprav` for loading. So I route every read through those, and every write through the book's own operations. `SetModified()` replaces the assignments. `AddName(...)` replaces the raw synonym insertion and takes the shown name as a QString, not a cp1251 byte string. `SetDirectories` moves to the book as well. Test files go in through the fixture's `AddTestFile` helper. Where the list must show them I call `RefreshFileList()`, as `NewAndOpenAskBeforeDroppingChanges` already did. I could have kept `Probe()` and only narrowed it. But then two ways into the same state would remain, and the raw path would keep tempting new tests. Dropping it in favour of the window's public methods keeps one road.

`SaveRefusesABookItCouldNotReadBack` is the hard case. It used to stuff a path of 1205 characters straight into the raw book, which the editor probably would not accept through its own operations. Now I make the same refusal out of legal steps. The tests directory is a long `/ddd…` path, 200 characters after the slash. A book on disk holds a `<Tests>:` entry with 900 characters of name. Loading it expands the entry to the full path, and the file count is asserted as 1. Then the directories move to `/elsewhere`. The entry can no longer be written in token form, and at full length it no longer fits the line the book format allows. The save must then fail with the same message box and return false. I don't rely on the exact line limit beyond "fits only as a token". If the format's limit changes, the lengths here need a second look.

The same switch runs through the other GUI test files: the book-editing, comment-panel and book-check tests. There `Probe().Modified() = false` becomes `window->Book().SetModified(false)`, and the raw reads go through `window->Book().Sprav()`. Those files may also need new includes, such as the panel headers and the book texts, for whatever they use directly.

The behaviour under test must not move. `FailedSaveSaysSoAndChangesNothing` still expects the flag to stay set, the caption unchanged and the file name empty. `CloseQueryAnswers` still changes the tests directory between answers. It now does so through the book, which must not itself flip the modified flag in a way that alters the later expectations. I'll check that `SetDirectories` on the book leaves the flag alone, as `ServiceDirectoriesCommandWarnsFirst` expects.

What the tests pin down stays the same. The saved bytes stay exactly `" 0 <Tests>:/dig/la3.qor\r\n"` followed by the cp1251 name and `"|<Desc>:/la3.pdf\r\n"`. The paths in `<Tests>:` form still follow the directories as before. The close, new and open prompts still appear. Only the way the tests reach the state changes.